The serial-line suggestions are supposed to list device names in numeric order (ttyS2 before ttyS10). That depends on collation support, which some builds or locales probably lack. The order should be the same everywhere, however Qt was built and whatever the locale.

Today appendSorted sorts each folder's entry list with a QCollator in numeric mode. Numeric collation depends on the collation backend and the current locale. Where it isn't honoured, the sort probably falls back to plain string comparison, and ttyS10 lands before ttyS2. For device names I don't need full locale-aware collation. The names are a textual stem followed by a decimal device number. So I'll split each name at its trailing run of digits and compare the pair: the stem first, as an ordinary QString, then the number as an unsigned long long. QString's operator< compares by code unit and doesn't depend on locale. That makes the result deterministic, and the QCollator include can go.

Edge cases: a name with no trailing digits gets an empty number string, and toULongLong returns 0 for it. Leading zeros make "ttyS01" and "ttyS1" compare equal, and that is acceptable for std::sort. A test should create a scratch folder holding ttyS10, ttyS2, ttyUSB1 and ttyUSB0 along with non-serial entries. It should check that SerialLines::present returns the expected full paths in numeric order with the stable by-id names last, and that a missing folder yields an empty list.